The JSON schema reader's errors do not match Cedar's for several malformed inputs, and in a few places it accepts what Cedar refuses or refuses what Cedar accepts. Wrong-shaped values report a generic "a map" where Cedar names the structure it expected. A non-string name gets a generic complaint. An unnormalized name is labelled "Name". Errors in an attribute's `required` or `annotations` can lose out to a type error. A `name` member of any type is accepted, and a null `enum` is silently skipped. Entity types and actions written as JSON arrays are rejected. The reader should agree with Cedar on which inputs it accepts and on the error it reports.

Today every object check goes through `expect_object`, which always reports the expected kind as "a map". That is right for plain maps such as `commonTypes`. It is wrong for the structures Cedar's deserializer names, such as an entity type, an action, an applies-to block, an action reference, a namespace, an attribute or a common type. I am giving `expect_object` an optional description that defaults to "a map", so each caller can pass the structure name: "struct Everything", "struct ActionType", "struct ApplySpec", "struct ActionEntityUID", "struct NamespaceDefinition". `read_name` changes in the same spirit. A non-string currently falls through to `read_string`'s generic error. It should say "a name consisting of an optional namespace and id" when the name is a `name`, and "a string" otherwise. The not-normalized refusal should say "internal name" rather than "Name".

The harder part is `read_type`. It takes a list of extra field names and does not know where it stands, so it cannot say what it expected. Its `expected` text has to depend on the site: an attribute, a common-type declaration, or a plain type such as a shape, element, context or tags. I am replacing the `Fields extra` parameter with a small `TypeSite` enum. That one value settles both which extra members are tolerated and which structure name goes into the type error. Two booleans or a second string parameter would let those two drift apart. `schema_type_from_json` uses the attribute site, because it already allowed `required` and `annotations`.

Order of errors matters as well. `read_attribute` reads the type first and `required`/`annotations` afterwards, so a bad type hides a bad `required`. As I understand the deserializer, it handles `required` and `annotations` as it meets them and builds the type from the other members after. So I will first walk the object for those two members, then call `read_type`. The common-type declaration gets the same treatment: annotations first, then the type. Because that declaration may not be an object, I guard the `find` with `is_object()` so the type error comes from `read_type` with "struct CommonType". In `read_attribute`, a non-object skips the loop and `read_type` reports "struct TypeOfAttribute".

`read_type` currently accepts `name` with any value. It should run it through `read_string`, so a numeric `name` is an error. The `enum` member of an entity type currently skips null. Cedar does not treat it as optional that way, so null should fail as "a sequence" like any other non-array. `tags` keeps its null skip.

Finally, the deserializer also accepts a struct written as a JSON array of its members in declaration order. I will map such an array onto an object, keyed by the field list in order: memberOfTypes, shape, tags, enum, annotations for entity types; attributes, appliesTo, memberOf, annotations for actions. The existing member loop then runs unchanged. A shorter array fills fewer fields. Extra elements past the field list are simply dropped, which I should double-check against Cedar's behaviour for over-long sequences. A non-array passes through untouched.

Tests should pin down each message text, for example a string where an attribute, common type, entity type, action, applies-to, action reference or namespace belongs. They should cover a non-string and an unnormalized `name`. They should check that a bad `required` wins over a bad type in the same attribute, and that bad common-type annotations win over a bad type. They should check that a numeric `name` inside a type is refused and that `"enum": null` is refused. They should also check that array-form entity types and actions parse to the same result as their object forms.